Importing a large cellar is slower than it should be, because every lot goes through the same few inserts and each one repeats setup work that does not change between rows. The database layer should run repeated statements as cheaply as possible, so that big imports finish quickly with exactly the same results.

`DataLink::execute` caches one prepared `SQLite::Statement` per SQL text in `d->prepared`, a `std::map` keyed by `std::string`. On every call it converts the `QString` to UTF-8 with `sql.toStdString()` just to look up the key. It then compares that key against others in an ordered tree. When an exception occurs, it converts again to erase the entry. During an import the same insert runs for every lot, so this conversion and the string comparisons are paid on every row, even when the statement is already prepared.

I'll key the cache directly by `QString` in a `std::unordered_map`. A lookup then hashes the existing string with no conversion. `toStdString()` is needed only on a miss, to hand SQLite the text when preparing. The erase on failure uses the same key, so a broken statement is still dropped and re-prepared next time. Keys still mean the same thing, since equal text gives the same entry. This relies on `std::hash<QString>` being available, so I need to confirm the Qt version in use provides it. A test should check two things: repeated `execute` calls with identical SQL give the same results as before, and a statement that throws is re-prepared cleanly on the next call.